In the command-line servo programmer, a failed identification read only reports "no reply", whatever went wrong. The program view also borrows the session's protocol settings and a private lock, and it changes the port's baud rate on its own. It should share the same bus and per-servo settings as the rest of the tool. Failures should say what actually happened, so users can diagnose a bad link.

Today the Programmer builds its ServoProgram from session.servo, a recursive_mutex it owns only to hand over, and the catalogue. Its baud follower records the code and also calls session.comm.SetBaudRate whenever BaudRateOfCode gives a rate. Load treats any identification read that returns other than 9 bytes as "no reply" and re-selects the servo by id and key alone. Byte order, status level and position address now live in the session's profile instead of as fields on the protocol object. ServoProgram is being rebuilt around a shared bus and a per-servo profile, so the private lock no longer has a purpose. It serialised nothing beyond this one program.

I'll build the program from s.bus and the catalogue and pass session.profile to SelectServo, both in the constructor and after a late identification. ReadMemory now returns a Reply, so I test it directly and use the new Session::Fail overload. That overload words the failure from the reply and appends " to the identification read". The follower keeps only baudCode. Whether the port rate still follows a baud change needs a look inside the bus or program. A test should pin the failure text for a timed-out read, and check that a late identification passes the profile through.